The glare and depth-of-field shader classes expose their compile-time constants under a naming style that differs from the `k`-prefixed style used elsewhere in the project. The constants should follow the project convention. Tests and other callers must keep compiling and behave exactly as before.

The tests use `ShaderGlare::MaxStretchPasses` as the upper bound of the stretch-pass loop, which runs passes from 2 up to and including that value. They also use `ShaderDOF::SampleCount` to size the offsets array that `ringOffsets` fills, with two floats per sample. These constants are being renamed to `kMaxStretchPasses` and `kSampleCount` in the shader headers. The renaming probably happens in other files, and once it does, every reference here has to follow or the test file stops compiling. The new names do not change the values, so the loop bound (`<=`) and the array size (`kSampleCount * 2`) stay as they are.

I rename the references in place rather than keep old aliases, because aliases would leave two names for one value. I still need to grep the rest of the project for any remaining uses of the old names. The existing assertions already cover what should not change: the stretch temporary stays below 2u, and the first ring offsets are 0 and 8/720.